The start benchmark launches programs with raw POSIX calls of its own. It ignores the child's exit status, and it replaces itself with xvfb-run through exec. Starting a program and waiting for its exit code belongs in the shared testing platform layer, with a fallback for non-POSIX builds, so that benchmarks stop carrying their own spawn/wait code.

Today the start benchmark builds an argv of char pointers by hand. It calls posix_spawn and waits once with waitpid, never checking the result or whether the child exited normally. When it needs a display it execvp's into xvfb-run. The POSIX process-tricks file already holds runInChildProcess and includes wait.h and unistd.h, so that is where a general runner should live. It will get a non-POSIX stub that returns empty. I'll give it a vector of strings and copy them, because argv needs mutable char pointers. It uses posix_spawnp so that names like xvfb-run are looked up on PATH, and it passes environ so that variables set just before, such as TAMBREL_START_REPORT, reach the child.

Edge cases: an empty argument list returns empty. waitpid is retried on EINTR and fails on any other error. A child ended by a signal returns empty rather than a made-up code. Callers in the benchmark switch to this runner. The xvfb path now returns the child's exit code instead of exec'ing. The header comment documents the contract. A test should pin down that a nonzero exit code comes back as is and that a missing program gives empty.